The simulator's host-facing settings can only be reached through one setter and getter per field. Each call takes the lock by itself, so a test that wants to change several settings at once cannot do it atomically while the endpoints are running. The list of accessors also grows with every new setting. Hosts should be able to change any group of settings in one locked step and read them all back as one consistent copy.

Today Sensor_state, the internal header's struct, mixes everything. It holds the host-settable fields (serial_rate, mismatch, IP settings, the Fields tables, fault bits and timings), the sensor-kept laser and reboots, and the epoch. A constructor probably fills the default Fields, and set_field lives here with the Fields alias. Each public setter wraps a single field write in locked(). I plan to move the settable and readable part into a public Sensor_settings struct, whose defaults are in-class initializers, and to make Sensor_state inherit from it. That way the protocol code keeps using s.serial_rate and the rest unchanged. Only epoch and the query methods, such as the fault queries and scans_per_minute, stay internal, and the constructor goes away.

An alternative would be to keep the setters and add a batch API next to them. I prefer one update(callback) plus snapshot(), which copies the settings slice. set_fault becomes a method on the settings. update must compare faults before and after so fault_changes still gets bumped, and then poke the worker. set_field and Fields move to the public header, and time_adjust keeps its name. Tests should check that snapshot defaults match the old values, that a multi-field update is seen whole, and that a fault toggled through update wakes a waiting session.